Today vistado has no way to say which version it is, so users and bug reports have to guess. A `vistado --version` call should print the program's name and version and exit without opening the window. It takes no arguments, and extra arguments count as a bad command line.

At present, parseProgramCall looks up the first argument in the kCommands table. Help is the only command that takes no argument: it returns Help when the argument list holds exactly that one entry and Bad otherwise. All other commands accept an optional path, and more than two arguments make the call Bad. Nothing in the program reports a version. I am adding a Version value to ProgramCommand and a "--version" entry in kCommands. I am also widening the Help special case so Version follows the same rule, returning name.command for a lone argument. Sharing that branch is simpler than adding a second one and keeps the two argument-free commands consistent.

Beyond parsing, main needs a Version case that prints "vistado " followed by ExeVersionText() to stdout and returns 0. The usage text gets a line for --version, and the header comment notes the option. The table test should check two things. First, "--version" alone parses to Version with an empty path. Second, "--version" followed by a path is Bad, just as "--help a" already is.